The share tour breaks when tapping 新浪微博 opens the service's authorisation page instead of the post editor. That page asks for an account first. The tour should sign in with the test account the page names, report that, and then carry on to the editor.

Right now shareTour taps 新浪微博, then waits up to 10 seconds for "发布" and treats that as the editor. When the authorisation page appears, "发布" never shows, and the tour just times out. The web view now renders form pages as labels, text fields and buttons, so the page can be driven with ordinary steps. I first wait for either "发布" or "测试帐号". If a Label containing "测试帐号" is visible, I split its text on whitespace into four words: label, account, password label, password. That assumes the hint follows the pattern "测试帐号 X 密码 Y", which I need to confirm against the canned page. Then I settle, print, and tap and type into 帐号 and 密码, then tap 登录并授权.

If any of those steps fails, I print one line and return rather than go on half signed in. On success I print the account used. The existing wait for "发布" then proceeds unchanged. Tests should cover both paths: the sign-in page with its printed line, and a direct editor with no sign-in output.